A simulated machine's ini file cannot yet declare places the running account may not write to. I want a [refuse] section listing registry keys (HKCU\...) and folders (C:\...) with the value "write". Listed key values and folder files should then fail with access denied. This lets tests exercise a program's handling of refused writes. Bad entries should fail the load with a line-numbered error.

Right now Load reads the sections it knows, sets the running account, then loads the drives. Any [refuse] section just sits among otherSections_ with nothing acting on it. I'll add a member that walks otherSections_, matches "refuse" with SameText, and skips comment entries. It has to run after SetRunningAccount, because HKCU only resolves to the right hive once the running account is set. Names starting with "HK" go to the registry's RefuseValueWrites, and full folder paths go to the file system's RefuseWritesIn. Anything else, or a value other than "write", fails through Fail with the entry's line. Both callees throw invalid_argument for an unknown hive or an unparsable path, so I catch that and turn it into a load error instead of letting it escape.

The refusal is deliberately narrow. Only values of the exact key are refused, not its sub-keys, and only files directly in the folder plus creation in it. The test should pin both cases: setting a value on the listed key is denied, setting one on a sub-key succeeds. Save probably writes the section back unchanged, since it stays in otherSections_, but I still need to check that.